Paths that contain a NUL character are handled inconsistently. A few argument checks reject them, but the query helpers such as FolderExists, FileExists and FileSize, along with LinkTarget, still pass them to the system. The system reads the name only up to the NUL, so these helpers can report on a different, shorter file. Every helper that touches the file system should treat such a name as naming no file.

Today CheckPathArgument tests for an embedded NUL with its own `find('\0')`, and other places do the same by hand. FolderExists, FileExists and FileSize reject only empty names before calling `stat` or `lstat` on `c_str()`. Those calls stop at the first NUL, so "a\0b" is answered as "a". That is a wrong answer from a query, and it is worse when a caller goes on to act on the result. LinkTarget has the same problem: it resolves the truncated name. I want one shared predicate, declared with the path helpers, so the rule lives in one place and CheckPathArgument uses it as well. Each query then answers "no file": FolderExists and FileExists return false, and FileSize returns -1. LinkTarget returns the name unchanged, which is how it already treats something that is not a link. FileSize already calls LinkTarget, but it refuses such names before it gets there. FolderExists keeps its drive-root shortcut ahead of the new check.

The same guard belongs in the other helpers that reach the file system: remove, trash, copy, content compare, temp-file and private-folder creation, and file-info reading. Each should fail in its own way, with false, EINVAL, or treating the file as already gone. Tests should check that a name with a NUL whose prefix is a real file or folder gets a false answer from the exists queries and -1 from FileSize. They should also check that CheckPathArgument still throws with "Invalid characters in path" and that LinkTarget returns its input as it is.